A trace log sent to /dev/stdout, /dev/stderr or /dev/fd/N is not written where the shell pointed it. It is reopened by name and emptied, so output redirected with >> is lost. The log should behave like every other output: a descriptor the program was given is written at its offset and never emptied. A regular file is still emptied and written in place as it grows.

Today TraceLog::open opens place.target by its path with O_TRUNC for everything that is not a stream. A descriptor the program inherited is therefore reopened, which drops its offset and append mode and truncates what the shell already put there. I handle each kind of place in its own branch. For OutputKind::Descriptor I duplicate place.descriptor with F_DUPFD_CLOEXEC and do not reopen it, so the offset and any O_APPEND are shared with the shell's redirection. Replaced and InPlace files are both written in place here, because a log is read while it grows and also after a crash. They are opened with openat on place.folder and place.name, so the folder examined is the one written into, and O_NOFOLLOW still holds.

The stream branch changes too. openStream now takes the place and fills in its own error, so the ENXIO/noReader handling leaves this function. I need to check that openStream and examineOutput really provide those fields. A failed dup or openat still reaches the existing "cannot write the trace file" message. Tests should cover:
- appending through /dev/fd/N opened with >>
- truncation of an existing regular file
- a link whose target is written in place
- a FIFO with no reader being refused with a message